The FNV-1a name fingerprint used in iCalendar UIDs is written out twice, once in the anniversary export and once in the holiday export. The two copies could drift apart and change UIDs that calendar apps already hold. Keep one shared version so both exports always produce identical fingerprints.

The anniversary export in this file keeps a private Fingerprint in its anonymous namespace. It runs FNV-1a over the name's UTF-8 bytes, starting from 2166136261 and multiplying by 16777619, then formats the result as eight hex digits. The holiday export has a byte-for-byte copy of it. Both results go into UIDs, so the value must never change; a stored event whose UID shifts shows up as a new event. Two copies invite one being "fixed" and the other not. I'll move the function to the iCalendar writer's header and source as NameFingerprint, next to CompactDate, since UID building already lives there. That source also needs <cstdint>.

In this file I delete the local helper and call NameFingerprint(uid_name) when building the every-…@moonfold UID. The holiday code switches the same way. Once the local copy is gone, the <cstdint> and <cstdio> includes here may be unused, which is worth a look. A test should fix known outputs, for example the empty string giving 811c9dc5, plus a multibyte UTF-8 name, so that future edits cannot quietly change UIDs.